The chaos soak only exercises silent, late, duplicate, NAK, wrong-function and stranger/noise replies. The simulator can now also misbehave in other ways: a duplicate that arrives in the next exchange, a reply 300 ms late, the record of another index (mux, channel and so on), and on UDP a reply cut short. The soak should cover these too, so the tool is shown never to print a value from the wrong request.

Today run_soak hands the simulator a chaos mix of silent:1, late:1, dup:12, nak:12 and otherfn:12, plus stray:12 on serial or othersrc:12 on UDP. The new kinds the simulator understands, dupnext, slow, otherindex and the UDP-only cut, are never drawn in the soak. The soak's check, that every printed value is the board's true answer to that exact request or an announced failure, therefore never meets a late copy landing in the following exchange, a reply for another mux index, or a truncated datagram. The tool's wait now matches the reply index, so these are exactly the cases that should be pinned down.

I extend the mix rather than rely on the simulator's defaults. That keeps the soak's own weights explicit and lets me keep the costly kinds rare. cut makes the tool wait out its full timeout, so it gets weight 2 and goes only on the UDP branch, because the simulator rejects cut on serial. slow costs 300 ms, so it gets 4. dupnext and otherindex are cheap and get 12 like the other frequent kinds. I update the header comment and the comment on costly kinds to list the new behaviours. The test should show that under seeded chaos no stale duplicate and no other-index record is ever printed as the current value, and that cut or slow replies turn up either as correct values or as reported failures.